The sources are wrapped inconsistently. Some long expressions break after binary operators, others before, and some declarations hang their arguments in different ways. The code should follow one consistent formatting style so that running the project formatter gives no churn and diffs stay readable. Behaviour must not change.

Right now the ConsentText initializer joins three pieces: the Shift_JIS-converted warning sentence, the "\r\r" separator, and the converted question. It wraps so that the separator begins the second line next to the question, while the first line ends with the warning alone. That is a valid layout, but it is not what the formatter now settles on. The formatter puts operators at the start of continuation lines and packs each line as full as it can, so the separator moves up onto the first line and the question starts the next one. I leave the pieces and their order as they are, so the resulting string stays the warning, then two carriage returns, then the question.

This is part of a wider reformat. Elsewhere, conditions with a trailing || move the operator to the front, and long signatures such as DecodeDateTime and ReadString break right after the opening parenthesis. I only touch layout, not tokens. A build plus a formatter check that reports no further changes is the right guard. A test could also compare ConsentText against the expected concatenation.